When a ZIP file is named from its contents, the date prefix is often off by the machine's time-zone offset. Many ZIP entry times are plain local clock readings with no zone, yet they get shifted as if they were UTC. The prefix should show each entry's time the way the archive records it.

Today NameFromZip keeps the newest accepted item.fileTime as a bare int64_t and formats it with TimestampText. That function treats the value as UTC and adds the offset localtime_r reports for the machine's TZ. That is right for a true UTC stamp. But a ZIP entry's time is often a wall-clock reading with no zone, so shifting it moves the hour by the local offset, and on some machines even the date. The archive side probably already tells the two kinds apart, since the item now carries a time record rather than a bare number.

I'll keep the whole newest record as an optional instead of using -1 as a sentinel. I'll still filter with IsAcceptedEntryTime and compare on fileTime, replacing only when the time is strictly later, so a tie keeps the first entry. Formatting then goes through ZipTimeText, which probably picks the new WallClockText for zone-less readings and TimestampText for UTC ones; I still need to check that it does.

One oddity remains: comparing a wall-clock value against a UTC value is only approximate, which I accept. Tests should run under a non-UTC TZ. A zone-less entry must print exactly its stored clock, and a UTC-stamped entry must still be converted. An archive with no accepted times must give no date.